The camera screen, like the other screens, hard-codes its own colours, status-bar height and preview offset. It also reaches into other screens' code for its widgets and for opening the editor. The safe-area numbers are worked out from raw screen height in several places, and the ad-hoc rgba strings drift from the shared palette. I want the camera screen to take its colours, insets and preview position from one shared source, and to use shared UI pieces instead of screen-specific ones. It should hand a photo to the editor without depending on the editor's code. Behaviour and looks should stay the same.

Today CameraViewController pulls its shared bits from two places. AlertView, PhoneStyle and Assets come from "platform", and IconButton, PhotoView and EditorHandOff come from "screens". In viewDidLoad it reads DeviceProfile::current().heightPt. It passes that to a previewTop(screenHeight) helper and to phone::statusBarHeight to place the preview, flash and rotate buttons. Colours are scattered through the file as literal stylesheet strings: rgba(255,255,255,215) for captions, rgba(255,255,255,120) for pressed text, rgb(20,20,23) for the preview, rgba(255,255,255,110) for the hint, and rgba(11,11,13,190) when the controls overlap the preview. Opening a dropped photo calls EditorHandOff::present directly.

The problem is duplication. SaveViewController computes its top inset as heightPt >= 812 ? 44 : 20, and PhotoFrameView has its own hasHomeIndicator and 140/120 canvas offset. Every screen restates the same device rules and palette. The sibling screens are moving to a DeviceProfile that answers safeTopPt, safeBottomPt and canvasTopPt itself. They also use a uikit layer (ImageView, IconButton, PhoneStyle, ScreenHandOff) split from a services layer (Assets, DeviceProfile, Settings). The camera screen has to follow or it keeps the old headers alive.

For the camera I fetch the DeviceProfile reference once and ask it for cameraPreviewTopPt and safeTopPt, rather than passing height into local helpers. That makes previewTop probably dead in this file; I still need to check whether anything else uses it before deleting it. Colours become named palette entries: iconTint, hintText, previewBackground and translucentBar. Stylesheets come from labelSheet and backgroundSheet instead of hand-built strings. I want phone::css rather than QColor::name() because name() drops alpha. The translucent bar and the tints only keep their look if alpha survives. The editor hand-off goes through ScreenHandOff::open with the registered name "PhotoFrameView", as SaveViewController now does. That keeps the camera free of editor includes. I prefer this to moving EditorHandOff into uikit, since a named registry does not tie the UI layer to one screen.

There are edge cases in the colour mapping. The pressed text was alpha 120 and the hint was alpha 110, and both now map to hintText, so one of them shifts slightly unless the palette picks a value on purpose. The caption was "color: white" and becomes phone::text(); that only holds if text() is white. The preview hint had no explicit transparent background before. If labelSheet adds one, that is harmless over the preview but worth knowing. PhotoView was built with ScaleToFill. ImageView is made with no mode here, while ShareViewController sets AspectFit explicitly, so the default is probably fill. I need to confirm that, or the frame preview will letterbox.

Other things must change too. DeviceProfile needs cameraPreviewTopPt with the same values previewTop gave for short and notched screens. It also needs safeTopPt matching the old statusBarHeight. PhoneStyle needs the new colour accessors and sheet helpers. The "PhotoFrameView" name has to be registered with ScreenHandOff somewhere the camera can reach. The old platform/ and screens/ headers can go once no screen includes them.

Tests should pin down a few things. cameraPreviewTopPt and safeTopPt must return the old numbers for both a tall and a short profile, so the flash and rotate buttons sit where they did. The controls background must still switch on controlsView->y() < previewBottom, and the translucent colour must keep its alpha. openPhoto must still clear isFrame, still return false when the photo fails to load, and otherwise return whatever ScreenHandOff::open reports for "PhotoFrameView".